When capture setup fails while configuring a pcap handle, the error only says that "pcap_set_*" failed on the interface. It does not say which setting was rejected or why. Users and maintainers cannot diagnose the failure from the log. The error should name the specific pcap call that failed and include libpcap's own description of the failure status.

Right now, after `pcap_create` succeeds, the code chains `pcap_set_snaplen`, `pcap_set_promisc`, `pcap_set_timeout`, `pcap_set_immediate_mode` and `pcap_set_buffer_size` with `||`. Any non-zero return collapses into one generic message built from the interface name. The return code is thrown away, so the message carries neither the call name nor the status. I could split the chain into five separate if-blocks, but that repeats the `Failed(status, CaptureError::Failed, …)` call five times. Instead I'll build a small local table of call name and result, then loop over it and report the first non-zero entry. The message becomes the call name, "on", the interface and "failed:", followed by `pcap_statustostr(result)` converted with `FromUtf8`.

One behavioural change is worth accepting knowingly. With the table, every setter runs before any result is checked, whereas the `||` chain stopped at the first failure. The braced initializer evaluates left to right, so the order of the calls stays the same, and the reported failure is still the first one in that order. On a handle that has not been activated, these setters only record options, so running the later ones after an earlier failure should be harmless. Forcing a setter to fail in a test is awkward without a fake libpcap. If the project has a seam for that, a test should check that the message names the failing call and carries the status text.